The case tables in the wildcard-matching and banned-extension tests are hard to read. In the matcher test, several cases share each line, so a single added case or width change reshuffles many rows. In the banned-extension test, the entries are packed unevenly with ragged spacing. I want both tables laid out the way the project's formatter wants them, with the same cases and expected results, so reviews show only real changes.

Right now the WildcardMatch test packs its Case entries three to a line, padded into columns by hand. The Bannedext test packs four entries to a line with inconsistent spacing and a short trailing row holding only report.doc. Neither layout is stable. Adding or editing one entry forces the neighbours to be realigned, and the diff then touches lines whose meaning did not change. The formatter probably settles these braced initializer lists differently from the hand layout, which would explain the current mix.

For the matcher table I'll put one case per line. The entries vary a lot in width, and the long "aaaa…b" case is already on its own line, so one per line reads cleanly and keeps future additions to a single line each. For the Bannedext table, whose entries are short, I'll accept the formatter's column-aligned packing into two rows rather than fighting it by hand. That way running the formatter again leaves the file alone.

This is layout only, so I have to keep every name/pattern pair and every expected boolean exactly as it is. That includes the edge cases that carry the test's meaning: the "abc**" pair, the empty string and empty pattern, the case-insensitive "ABC" and "*.tmp", and the long backtracking input. No logic changes, so no new tests are needed. The existing loops over cases still run the same checks against the matcher and bannedext, and the suite passing unchanged is the check that nothing shifted.